If the SFTP server answers read requests with empty data before the file is complete, the download keeps asking again and never finishes. It should instead fail with an "Unable to read file: " error. The client must stay connected so later operations still work.

The client downloads a file by sending read requests and writing the replies in order. It already copes with replies that arrive out of order, and it fails when the file ends before its stated size. A data reply carrying zero bytes is probably handled as a successful read that moves the offset by nothing. The next request then asks for the same offset again, and against a server that always returns nothing the loop never ends. I plan to treat an empty data reply for a range the file should still cover as a read failure. The download should end with the "Unable to read file: " error, the same way other read errors are reported. Only this one transfer should fail; the session must stay up.

The test uses the scripted FakeServer with a 100000-byte file and maxPerRead set to 0, so every reply is empty. FakeServer may need work so that a zero maxPerRead sends an empty data packet rather than EOF or a status reply. The test should check three things: the download returns an error and does not hang, the message starts with "Unable to read file: ", and client.Connected() is still true afterwards.